The test sources don't match the project's clang-format style. In this language test file, the Qt includes are out of alphabetical order (QToolTip sits before QMenu). Adjacent string literals split to end a hex escape, such as "\xC3\x9C" "ber", are packed onto one line where the formatter would break them apart. Running the formatter therefore produces noise, which hides real edits in reviews. Bring this file, and the other tests touched the same way, in line with what the formatter produces, with no change in behaviour.

In this file the include block lists QToolTip between QHelpEvent and QMenu. That is out of order, and the formatter sorts it after QMenuBar. The German language fixture and the about-dialog check both use a concatenated literal: "\xC3\x9C" is followed by a separate "ber". The split matters, because without it the escape would swallow the following letters as hex digits. The formatter doesn't keep two adjacent literals on one line, so it puts each piece on its own line and wraps the EXPECT_EQ arguments.

I'm keeping the split rather than switching to a \u escape or joining the bytes another way. The bytes must stay exactly UTF-8 for "Über", and only the layout should move. The same reformatting applies elsewhere: similar split literals in the archive writer test, an indentation fix in the text-conversion test, the wrapping of single-line if/else bodies in the toolbar code, and include sorting in the DDS page test. I need to check that no semantics change. Each concatenated literal must still join to the same bytes, and the if/else pairs must keep the same branch structure. No new test is needed: the existing language tests, including TheSavedLanguageIsAppliedAtStart expecting "&Datei" and the umlaut title, should pass unchanged. The formatter reporting no diff is the real check.